Several QML query objects each carry their own copy of the same plumbing: the `music` property, a setter that casts to MusicModel, a connection to the database revision signal, and a latest-read guard. HeardSongsQuery is one of them. The copies have already drifted in small ways, so a fix in one does not reach the others. Every query should behave the same toward its music model while QML keeps using the same `music` property.

Today HeardSongsQuery keeps a QPointer<MusicModel>, a stored revision_ connection and a LatestRead named "ZintraRadio heard". setMusic casts the object, disconnects the old connection, connects databaseRevisionChanged to refresh(), emits musicChanged and refreshes. StoredLyricsQuery follows the same pattern. LyricsSearchQuery and LyricHitsQuery use FollowedModel instead, and LyricHitsQuery uses a TaskHandle. I am moving this into a shared MusicQuery base. It owns the property, the following of the model and the latest-read, and its constructor takes the read's name. Subclasses override refresh(), and optionally musicReplaced() or readFailed(). I prefer a base class over a further helper member like FollowedModel because the Q_PROPERTY and the musicChanged signal have to live on the QObject anyway. A member would still leave each class writing its own setter.

In HeardSongsQuery, refresh() reads this->database(). When there is none, it now calls dropReads() before apply({}). Without that, a read still in flight from an earlier database could land after the list was cleared and bring old rows back. That edge case is worth a test: start a read, drop the music model, then check that songs stay empty and ready is true. The ready flag moves to storeProperty, and readyChanged should still fire only on the first change. The other three headers change the same way. QML that sets `music` should probably get a check that it still binds through the inherited property.